The bad-input test file cannot be built on Windows, because it pulls in POSIX headers unconditionally and the growing-file test writes through a raw POSIX file descriptor. We want the suite to compile and run on Windows too. Tests that only make sense on POSIX, such as FIFOs, sockets, device links, setrlimit and the forking death test, should be left out there. The growing-file test should run wherever it is meaningful, and it should skip cleanly on a system where simultaneous appends from two handles could overwrite each other.

Right now the file includes fcntl.h, sys/resource.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no condition. In FileThatGrowsDuringTheDisplay, the logger thread opens the log with ::open(..., O_WRONLY | O_APPEND | O_CLOEXEC). It then writes each record with ::write and closes the descriptor at the end. NoRegularFileNeverBlocks builds FIFOs, sockets and device links. OutOfMemoryWhileCuttingLinesIsAMessage depends on setrlimit and a death test's fork. None of that exists on Windows, so the whole translation unit fails to build there, even though most of the tests in it are portable. The shared TempLogFolder helper is already being taught Windows paths and separators, so this file is what still blocks the build.

I'll put the POSIX includes behind #ifndef _WIN32, after gtest. The two tests that can't exist on Windows, NoRegularFileNeverBlocks and the out-of-memory test, go inside one _WIN32 guard. Each gets a short comment saying why it is POSIX-only. They sit next to each other, and the guard has to close after the inner #endif lines that already end the first test, so one block covering both is the cleanest. This follows what the sibling test files do, where tests are guarded and the Windows counterparts live under platform/windows/.

The growing-file test is worth keeping on Windows, so I'll replace its raw descriptor with a small helper, test::LoggerFile, in support/LoggerFile.h. It opens the path for appending, reports whether the open worked through IsOpen(), and takes a string_view-like buffer in Write() that returns success. The thread then asserts ASSERT_TRUE(file.IsOpen()) and ASSERT_TRUE(file.Write(...)). The handle closes when the object goes out of scope. I could sprinkle #ifdef around the open, write and close calls, but a helper keeps the test body readable and the same on both platforms.

There is a catch. The test assumes that the program's own CR LF append and the logger's appends never clobber each other. POSIX O_APPEND gives that. On Windows, appending from two handles is probably not atomic in the same way, and bytes could be overwritten. The final check, that the file holds every logged line in order with one empty line per display, would then fail for reasons unrelated to the code under test. So the helper also exposes test::ConcurrentAppendsAreWhole(), and the test calls GTEST_SKIP when it returns false, with a message saying why. Skipping is better than loosening the final byte comparison, which is the point of the test.

To check the work: on POSIX every test should run as before, and kLines, the pacing and the checks on the displays and the final file stay untouched. On Windows the file should compile, the guarded tests should be absent, and the growing-file test should either pass or report a skip. I still need to write LoggerFile.h. On POSIX it should keep the O_APPEND | O_CLOEXEC semantics, and on Windows it needs an append-mode handle that shares reading and writing with the program under test.